The story timeline only speaks English for the day form. A German or Spanish user sees "day 3 14:00" in the reading list and in the Scene editor, and typing "Tag 3" or "día 3" is refused. Both should use the word from the program's translation, accept it in any case, and still accept "day", while the stored file and scripts stay English. Several other rough edges should also be fixed. A flashback must still be found when a day-numbered scene sits between the two scenes. Closing the Scene editor should return focus to the timeline. At its minimum size the window must still show the whole summary and a usable drawing. A damaged story time file should be reported in full sentences, and the centre should not claim that no scene has a story time.

Today the core parses a story moment by lowering the first three bytes of the text and comparing them with "day". The lowering only handles ASCII A to Z. That is enough for "Day 3" but can never match "Tag", and it would leave the "Í" of "DÍA" in upper case. No translation is involved anywhere: the day form shown is whatever the English text is, so the windows have no way to speak the user's language here. The core already has a translation hook for its texts. I want the word for the day form to come from it, under the "qn::StoryTime" context with source "day".

I can see two ways to do this. One is to translate at the window layer. The other is to keep the whole day-form grammar in the core and have it accept either the English word or the translated one. I prefer the core. ParseStoryMoment must stay strictly English, because it reads the stored file and what scripts give. So I split it into an internal parser that takes the day word, and put a shown/typed variant and a short display text next to it. StoryMomentText keeps producing "day 3 14:00". Calendar dates need no translation and look the same in every language.

Matching the word in any case means extending Lower to Latin-1 letters in UTF-8. When it meets a 0xC3 lead byte, it lifts the following byte from 0x80 to 0x9E by 0x20, skipping 0x97, the multiplication sign. Every other byte stays as it is, so lengths are preserved. That matters because the word-taking helper compares a prefix of exactly the word's byte length. A lone 0xC3 at the end needs a bounds check. A near miss like "Tage 3" has to fail: after the word is taken, "e" is left where the number should be. "dí 3" has to fail against "día" because the prefix differs. An empty translated word must never match.

The timeline tests pin down the user-visible side. A translator installed for German should make the reading list's time column read "Tag 3 14:00". The Scene editor's story start field should show that same text and accept "tag 4, 09:00" without any message. The stored start should then read back as "day 4 09:00". The translator has to be removed again when the test ends, so other tests stay English.

The same test file should pin the other complaints. Setting the Watch scene to "day 3" between Arrival and Childhood must still give a summary of "5 scenes on the timeline, 1 without a story time, 1 conflict, 1 flashback", with the last note naming Childhood as going back from Arrival. The flashback logic probably needs a look at how it compares day numbers against dates across intervening scenes.

After Enter opens the Scene editor and it closes, the timeline window should be active again with focus on the view. That way the next Enter reopens the scene. Resizing to the minimum should give exactly 560x380. At that size the summary label should be tall enough for its height-for-width, should wrap or be wide enough, and should lie inside the window, and the viewport should be at least 240x120. Those minimum sizes and the layout live in the window code, which I still have to adjust. For a damaged file, the problem text should contain ". The story times" and end with a full stop. The view's empty text should mention the story time file instead of "No scene has a story time yet". The lanes must stay empty and all six scenes must remain unscheduled.